A view that shows a plan's or a custom algorithm's hit statistics together with their significance currently has to compute them separately. ComputeHitStats or EvaluateAlgorithm gives the figures, and PlanSignificance or AlgorithmSignificance judges the same forecasts again. That doubles the work, and the two numbers could drift apart. Callers should be able to get both from a single judging, with stats that match the existing statistics exactly.

Today PlanSignificance and AlgorithmSignificance build forecasts, judge the newest periods through JudgePeriods, and return only AssessRun's result. A view that also wants hit statistics calls ComputeHitStats or EvaluateAlgorithm, which forecast and count all over again. The judged periods already carry each hit, so I can derive the stats from them. I'll add a small struct holding HitStats and RunSignificance, plus PlanFigures and AlgorithmFigures that return it. They keep the existing guards: too little history or too few forecasts gives nullopt. The old significance functions become thin wrappers so their callers keep working.

The stats must equal the existing ones, so I'll count with HitWalk, as the statistics do. JudgePeriods returns newest first, so I walk it in reverse and pass the period count to Result. When the plan's counted window is zero or less, the stats come back as a default HitStats beside AssessRun({}). The tests should compare the figures' stats to ComputeHitStats and EvaluateAlgorithm across every kind and several windows, and cover the window-0 case. Whether views switch to the new calls still needs a look.